The networking header does not match the project's formatting style. Long declarations wrap at a narrower width than the rest of the tree, and the comments closing namespaces use one space instead of two. Bring it in line so formatting checks pass and later diffs carry no whitespace noise.

In this header, the `send_file` declaration on `TcpStream` wraps its parameters at a narrow column. `offset` and `count` sit on a continuation line, aligned under the opening parenthesis. The file ends with `} // namespace tolvia`, which has a single space before the comment. Neither matches the wider line limit and two-space trailing-comment rule I am applying across the sources. I would rather run the formatter over the whole tree than hand-edit this one header. That way the related source file, with its `send_file` definition, destructors and `ignore_sigpipe`, gets the same treatment in one pass.

In this header the change is layout only. The signature, the doc comment and the inline `fd()` accessor stay as they are, and the accessor stays on one line. The declaration and the out-of-line definition must still agree on parameter types and order after rewrapping. For verification, the project should build unchanged, and a dry-run format check over this header and its source should report no differences.